Two comments in the FindPileToe tests no longer match the tests they sit beside. The 40 m free-toe case still says its own upright half, a hundredth of the blow, is taken for a spring toe's first half, though the case expects the toe to be read from that half. The confidence paragraph sits above the faint-toe test instead of the confidence test. The comments should describe their neighbouring tests correctly, so readers are not misled.

In the table of InStrongSoilTheToeIsItsOwnHalfNotTheSoilsAnswer, the 40 m free toe at 85 % taken is the one case where readFromTheAnswer is false. So the expectation is that the toe is read from its own half and not from the soil's answer. The comment above it still says that half gets taken for a spring toe's first half, which describes a misreading. The case's values stay as they are. What needs changing is the wording: that faint half, a hundredth of the blow, now counts, and the toe is read from it. The detector's handling of that half probably changed elsewhere. That is worth a quick look to confirm the wording matches how it behaves now.

The second problem is placement. The paragraph explaining what confidence means sits directly above the comment for AFaintToeInSoilThatTakesNearlyAll. It says a clear free toe is sure, while a long blow, a changed spring echo or an echo the soil has nearly all taken is not, though the toe is still found. That belongs to NotSureWhereTheTimeIsNot, so I move it there unchanged. This leaves the faint-toe test with only its own explanation about the demo site's pile 11. I could rewrite the confidence text as well, but it still reads correctly, so moving it is enough. No test logic or expected values change. The tests should pass exactly as before, and the only thing to check is that each comment now describes the test it sits beside.